The set-name rules (names like "第5套", which reader accepts which set) and the drive-C folder steps live inside the mock-exam rules, so the exam content's holder windows and other folder users have to reach into the mock-exam run to get them. They should be usable on their own, so content and other windows need not depend on the exam run.

Today the mock-exam rules source defines setName, which builds "第" + n + "套", and setIndex, which returns n when the name equals setName(n) exactly for some n in 1..last, else 0. The same file holds folderSteps, which turns whether the folder, its parent and the drive root exist into Create/Enter steps. It only adds a Create for kDriveRoot when the drive is missing. Beside them, the exam run holds openFolder, folderNotice and makeAndEnterFolder. I want the set names in content/exam/examsets.h and the folder steps in common/folders.h, both under their own namespaces. The content holders then read the current set through a reader installed at startup, not by calling into examrun.

In this file I drop setName, setIndex and folderSteps. materialFolder and answerFolder keep calling setIndex with kMaterialSets and kAnswerSets, which the header now pulls in through its includes. Removing kDriveRoot and FolderStep from the header means every use has to switch over. The tests should now name folders::FolderStep, and examineeFolderSteps must still give a lone Enter when both folders exist. The exact, case-sensitive name matching also needs to stay pinned: " 第5套", "第05套" and "第５套" must still be no set at all.